Saving a file with replace_file takes an exclusive lock on the file's folder and waits for it. If a backup or sync tool, or a script under `flock DIR`, holds that lock, a save hangs for as long as the lock is held. A save should never wait on another program's lock on the folder. Replacements running at the same time must still all go through, and the stale temporary files left by killed saves must still be cleaned up.

Today replace_file opens the folder and calls flock with LOCK_EX, blocking (FolderLock). It holds that lock while it sweeps old ".<name>.tkw-tmp-" files and while it creates and locks its own temporary file. The folder lock exists only to close one window: a file made by mkostemp is unlocked for a moment, and a sweep running in that moment could take it for a stale one. Any outside program can take the same lock on the folder, though, so a save can stall behind it for as long as that program likes.

I want to drop the folder lock and handle the window in TemporaryFile itself. After creating the file, I lock it with LOCK_NB. If the lock is refused with EWOULDBLOCK, or fstat shows st_nlink as 0 because a sweep unlinked the file, I close it and try again. Any other error unlinks the file and fails. The file I give up is removed by the sweep holding it or by a later sweep. The header comment has to change to say that each replacement locks only its own temporary file and never waits for a lock. A test should hold an exclusive flock on the folder and check that a save finishes within a bounded time, with no error and the right bytes in the file.